Exporting the vantage CSV to a device or pipe such as /dev/stdout or /dev/null does not work the way the outage export does. Every CSV export in the suite should behave the same: devices and pipes are written in place, and a regular file is replaced only on success.

Right now VantageExport::toFile opens a QSaveFile on the path, streams toDevice into it, and then either commits or cancels. QSaveFile works through a temporary file that is renamed over the target, so a device or pipe path probably cannot be handled that way. OutageExport::toFile already has the right behaviour: it writes a device or pipe in place and only puts a regular file in place once it is complete. The two functions also copy the same open, cancel and commit error messages. Rather than add a second copy of that device check here, I'll move the file-handling part of OutageExport::toFile into a static OutageExport::writeFile. It takes the path, a callback that writes to the QIODevice and returns a Result, and the error pointer.

Both toFile functions then just pass a lambda that calls their own toDevice, and the QSaveFile include goes away here. The lambda captures error, rows and connectionName by reference. That is fine because writeFile calls it synchronously. A callback that returns something other than Written must still cancel, so that an existing file stays as it was. Tests should check two things. Exporting vantage data to /dev/null returns Written. A failed export to a regular path that already exists leaves the old contents untouched.